The page generator keeps the selected document as a loose set of separate members: the document, its task and note tables, the three task lists, the four enumerations with their texts and defaults, and the key and text field names. The SelectDocument hook has to set each of them on the generator one by one. Nothing holds them together, so a program's hook can easily leave some of them stale or mismatched. I want everything that describes the selected document kept in one place, filled as a whole by the hook, so that a selection or deselection is always complete. Pages should render exactly as they do now.

Right now TPageGenerator declares Document, Tasks, TaskNotes, ActiveList, ResolvedList, ClosedList, the four TEnum pointers, the four TEnumTexts, the four default codes, and MainKeyField, MainTextField and NoteTextField as separate public members. SelectDocument is documented as making all of them refer to the opened document, but its signature only takes a name, a user and a password. The hook reaches into the generator and assigns whatever it remembers to assign. The list pages, forms and enumeration helpers then read these fields directly. For example, RowsKey builds its cache key from Tasks, Document->MainNotes(), the enumerations and defaults, and the two field names.

The underlying problem is that "the selected document" is a concept without a type. A deselect has to null out every pointer and clear every default by hand. A new field has to be remembered in every hook implementation. I'll gather these members into one struct, TDocumentView, held as the generator's View member. I'll pass it to SelectDocument by reference so the hook fills a view rather than poking at the generator. The key and text field names go into the view too, since they describe the document's tables rather than the program. HomeLink stays on the generator because it is a program setting. TEnumTexts moves with the view into its own header.

I considered leaving the fields where they are and only adding a reset helper. That would still leave the hook free to half-fill the state, and the signature would not say what the hook is responsible for. Passing the view explicitly makes the contract visible. It also lets a caller hand in a fresh view later if that ever helps. For now WritePendingPage simply passes View with an empty name to deselect.

The bulk of the work in this file is mechanical: every g.Document, g.Tasks, g.ActiveList, g.ResolvedList, g.ClosedList, g.Categories and friends, g.Default*, g.MainKeyField and g.MainTextField becomes g.View.*. Inside member functions like WriteOverview, the bare names become View.*. The null checks must come along unchanged. IsOpenModifiedDocument, RowsKey, WriteFinishedList and WriteOverview all guard on the document, tasks or list pointers being set. A deselected view has to leave those null so the pages fall back as before. The default values of the field names ("ID", "Note") presumably need to move into the struct's initializers, or a hook that never touches them would change behaviour. The same substitution applies to the form layouts, the enumeration code helpers, the icon helpers, and the notes writer in the other files. Every concrete SelectDocument override in the programs needs the new parameter, and those still need a look.

RowsKey deserves care. It is a cache key, and if any field is read from the wrong place after the move, two pages that differ could share cached rows. I'll make sure every component it used before still comes from the same logical value: the page, the list and table generations, the notes generation, the program stamp, the enumeration pointers, the defaults, the default document name, the two field names, the link prefix, and the pfUserKnown flag.

A test should pin down that the overview, resolved and history pages produce identical output before and after for a document with tasks. It should also show that deselecting through SelectDocument with an empty name leaves the view with no document, so the list pages write only their headings and closing table tags. A last check is that RowsKey yields equal keys for equal views and differing keys when, say, a default code changes.